Server selection never seems to pick the first entry in the configured list. If that first server is the only one that answers, nothing is selected. Every listed server, including the first, should be tried, so a working primary server is not silently skipped.

The test "SelectsTheFirstServerThatAnswers" starts from an empty CArrayString and first checks that SelectServer returns an empty string. It never covers a list whose first entry is reachable, so skipping index 0 goes unnoticed. The symptom points to the scan in SelectServer probably starting past the first element, or treating it differently. I still need to look at the loop itself and fix it so every entry is probed in order.

For the test, I replace the opening empty-list check with a list holding only the accepting socket's "/lists/" URL. I expect SelectServer(arrServers, "x") to return exactly that URL. This pins down that a lone first entry is considered, and an off-by-one cannot hide behind later entries. I then call RemoveAll so the existing cases ("not a url", the refusing socket, and then accepting servers) start from a clean list and keep checking the same behaviour as before.